Memories stored from dialogue usually open with who is talking, as in "Anna: I went to the lake" or "Dr Lee: take two a day". Today the analyzer treats that name like any other word in the text. Recall therefore cannot tell a turn Anna spoke from a turn that only mentions her. A question like "what did Anna say about the lake" should favour the turns she said. The analyzer needs to recognise a leading speaker name and report it apart from the body. Indexes built the old way should then be rebuilt.

Right now `analyze` splits and folds the text, drops stop words, and returns word/term pairs. When every word is a stop word, it keeps them all. A leading "Name:" comes through as ordinary content. I want each analyzed word to carry a flag that says it belongs to the speaker prefix. Indexing can then count it a second time as a "said by" term, while a later mention of the same name inside the turn stays a plain mention. The query side also needs to analyze words it has already split, after idiom replacement. So I am splitting the work into `analyze_words`, which takes folded words plus a count of how many leading words are the speaker. `analyze` becomes a thin wrapper over it.

Spotting the prefix has to be conservative, or clock times and URLs would turn into speakers. The colon must fall within the first 40 bytes, and it cannot be at position 0. It must be followed by a space or a tab, or by the end of the text, which covers "Anna:". Every character before the colon has to be a letter, a byte of 0x80 or above (so "José" passes), an apostrophe, a hyphen, a period or a space. The run of words must number one to three. I count the speaker words by splitting the prefix with the same `split_words`, so the count lines up with the word indexes. Punctuation such as "Dr." or "O'Neil" then folds the same way in both places.

Terms change, so `kAnalyzerVersion` goes up and the hashing embedder id should move to v3. Tests should pin down the accept and reject cases: names with a hyphen, an apostrophe or an accent, a bare "Anna:", no colon, a colon in a URL, "12:30", four words, an empty name, and a colon far into the text. They should also check that only the leading "Dr Lee" is flagged and that the repeated "lee" is not.